Some of the outlier detectors need the reverse of a point's k-nearest-neighbour list: for each point, which other points have it as a neighbour. Today only the forward lists exist, so each detector would have to rebuild the reverse itself. Separately, the per-point pass always hands the thread pool 64 points at a time, which balances work poorly when each point is costly. Both should be available from the shared helpers.

Right now `point_pass` runs `item(i)` over all n points through `current_pool().parallel_for`, with a fixed grain of 64. It checks the cancel token per point and throws "interrupted" afterwards. For cheap items a grain of 64 is fine. For expensive items, a handful of large chunks can leave threads idle near the end of the pass. I'll add a `grain` parameter that defaults to 64, so existing callers behave exactly as before and heavier callers can pass a smaller value. Writing a separate pass function for costly items would just duplicate the cancellation logic.

For the neighbourhoods, I'll add a `reverse_lists` helper next to `knn_lists`. For each p in order, it walks p's list and appends p to the entry for each neighbour's `index`. Because p only increases, every reverse list comes out ascending without any sort. It runs serially on purpose: the push_backs from different p would race on the same entry. It assumes every `nb.index` is below the number of lists, which `knn_lists` promises when it says it checks neighbour numbers. Points that no list names get an empty vector.

Tests should check that:
- the reverse lists are ascending and match a brute-force inversion;
- unreferenced points get empty lists;
- a small grain gives the same `point_pass` output as the default.